The client invoice footers and the commission invoice summaries each compute VAT per rate in their own way, so the two can drift. One shared per-rate VAT footer should serve both. The client invoice form should hold and expose that shared footer rather than a client-only type.

Today the form keeps a ClientInvoiceFooters member and returns it from footers(). Client invoicing builds that type by grouping rows per rate, rounding each taxable to cents, and recomputing VAT on it. The commission electronic document does its own grouping in a QMap, sums unrounded VAT, and rounds only at the end. That second path can disagree with the first, and the same logic ends up kept in two places. So I am moving the footer structs and the per-rate computation into a shared VatFooters header. The client rules will then only read the stored rows and call vatFooters(rows). Commission summaries will come from their own totals through a common helper.

In this form the work is just the type. The member and the accessor both become VatFooters, and the fields stay rates, taxable, vat and total. vatSummaryLines and the report loader need the same rename. The tests should pin down rates in ascending order, VAT recomputed per rate on the rounded taxable, and document totals that stay negative for credit notes.